The test fixture has no way to check that code asking the program to quit actually asks. Such a test would really leave the event loop. Dialog tests also need one shared way to close a shown dialog as a user would: by Esc, by the window manager's close, or by clicking a named button.

The fixture already has ModalRecorder, which swaps in an interceptor through Modal::setInterceptor for its lifetime and clears it in the destructor. Program exit goes through AppExit, which probably exposes setHandler in the same spirit. So I'll add a small RAII recorder that installs a handler that only increments a public count, and resets the handler to empty on destruction. Then a test can assert how many exit requests happened without terminating the run. Copying ModalRecorder's pattern keeps the hooks consistent and makes sure no test leaks a handler into the next.

For closing dialogs, I'd rather have one helper than scatter keyClick and findChild calls through each test. "Esc" sends Qt::Key_Escape through QTest, "close" calls close(), and anything else is looked up as a QPushButton objectName and clicked. An unknown name only gives a qWarning, so the test's own assertions then fail visibly. This needs the appexit and QPushButton includes. Tests should pin down that each way closes the dialog and that the exit count matches.